The image-scaling test for failing tools mixes an odd case into its table: a tool that cannot be started at all, marked by a null body and an executable switch. The table should cover only tools that start and then misbehave, so each row reads the same.

Today every row in the table inside ToolGetsThreeArgumentsAndFailingToolsFallBackToAnUnchangedC is a shell body for the recording tool, except the "not executable" row. That row uses nullptr for its body, and writeTool gets "exit 0" plus a third argument derived from row.body to decide whether the file is executable. The body field needs a comment to explain the nullptr, and the call in the loop needs a ternary. A tool that cannot be started is a different failure from one that runs and misbehaves, so it probably deserves its own focused check, or already has one.

I drop that row, the nullptr comment on body and the ternary, and call writeTool with just the path and the body. I still need to check whether any other caller passes writeTool's third argument. I also need to confirm that the "could not be started" message stays covered somewhere. The remaining rows should still pin down three things: scaling yields "375x500", the old destination copy is replaced, and each row's problem text is reported.